Every test fixture and benchmark builds its Services by hand: it passes the serial link, the prompts, a clock, a SettingsStore on an ini file in a temporary folder, and a ProgramFolder. The same five-argument construction is copied everywhere. When Services gains or changes a dependency, each copy has to be edited. I want one shared way to get Services rooted in a given folder, so the test harnesses stay consistent and easy to change.

Right now TestEnv's constructor builds Services with std::make_unique. It moves in the comm created by makeComm, the prompts and the clock, and it points a SettingsStore at settings.ini inside m_dir and a ProgramFolder at m_dir.path(). The benchmarks and the other test files repeat nearly the same block. Some of them use s.ini where TestEnv uses settings.ini, and most of them pass a SystemClock. I will add a shared ServicesIn(folder, comm, prompts, clock) helper in FolderServices.h. It owns the settings file and the program folder, and it lets the clock be left out so that callers needing only a real clock can drop it.

In TestEnv, the clock still has to be passed in explicitly. The raw m_prompts and m_clock pointers are taken before the unique_ptrs are moved, and m_services->terminate is hooked up afterward, so neither depends on how Services gets built. The ini file name may change from settings.ini to whatever the helper picks. I need to check that no test reads that file by name. The existing TestEnv tests should keep passing, with settings still persisting inside m_dir.